The simulated servers each carry their own copies of the same small helpers. The hub server has its own datagram-log writer and its own file reader. The HA server and the report sender each build their own notification record with a word in front. The scene/rule server has its own request-text extraction and ", "-splitting. Received packets get zero-padded and truncated by hand. These copies can drift apart, and the log record format in particular must stay identical everywhere. I want one shared implementation of each, so every server behaves the same.

Today the shared header only offers receive, which logs through a static record function in the shared source. The hub server has its own recordMessage that writes the same 12-byte header (u32 length, sender address, sender port, receiving port) followed by the bytes. The hub also keeps a private fileBytes. notify and onReport in the HA server each declare an anonymous struct of an int32 plus HAPacket. sendReport fills the same struct, with the word called verb in one place and kind in another. onSettings memsets a SetDataPacket and copies in at most sizeof bytes. The scene server has text() for RSC_PACKET and an inline split on ", ".

I'll move all of this into the shared header. recordMessage takes a pointer and a size_t length, with a std::string overload so the hub's callers keep working, and receive calls it instead of the static function. HAMessage names the field word, because it means kind on the clients' wire and verb on the report port. haMessage does the memset and setField, so notify becomes haMessage(0, ...). packetOf<Packet> zero-fills first and then copies min(n, sizeof), so short datagrams read as zeros and long ones are cut. Callers must still reject a negative n before calling it, as onSettings does. split keeps the old semantics: it always returns at least one piece, and empty pieces survive between adjacent separators. rscText stops at the first zero or at the field size. fileBytes returns "" for a missing file; an ifstream whose rdbuf fails simply leaves the stream empty.

Tests should pin down that the .dgrams records from the hub are byte-identical to before. They should check packetOf with n shorter than, equal to, and longer than the packet, and split with no separator, a trailing separator, and the 7-field rule string. They should also confirm notify and the reports still carry 0, 1 and 2 in the leading word.